The Python extension module exposes linear mixed models, with a core for the crossed case and a products accumulator. It has nothing for generalized linear mixed models, such as binomial or Poisson responses with grouped random effects. Python users need a GLMM core type in the module so they can fit these models from Python.

Right now `module_exec` builds each type from its spec with `PyType_FromModuleAndSpec`. It wraps the result in a `Ref` and registers it with `PyModule_AddObjectRef`, the way it does for `ProductsAccumulator` and `CrossedCore`, and returns -1 on any failure. The new GLMM machinery (row setup, PIRLS, the split of the log-likelihood into constant and kernel) lives in the C++ core. Python cannot reach any of it until a type is registered here.

I will follow the same pattern. I include the binding header that declares `glmm_spec` and register the type as `GlmmCore` after `CrossedCore`, with the same null check and -1 return. Keeping the pattern means module cleanup and per-module state behave like the existing types. The binding source for `glmm_spec` also has to be added to the build, which I still need to check. A test should import the module, check that `GlmmCore` is present and is a type, and construct it on a small binomial or Poisson problem.